The headless converter gives users no way to find out which values some settings accept. VideoCodec, AudioCodec and MediaProfile take names, and today the only way to learn them is to open the window. The help example even leaves MediaProfile as a placeholder NAME. The tool also cannot report its version. A mistyped option such as "--porfile" slips through as an ordinary argument, when it should be refused clearly. The command line should be able to answer these questions about the program itself without starting a conversion. The usage text should describe every option and show a real profile name in its example.

Right now ParseCommandLine knows three things: --help/-h, --profile in its two spellings, and Key=Value overrides. Anything else falls into the override branch. There it is split at '=' and rejected only when it has no '=' or starts with one. So a dash-prefixed typo carrying an '=' would be taken as a key. What becomes of it then depends on later override handling, which I should check. The usage text gives a single synopsis line and a WMV example with MediaProfile=NAME. The user has no way to find out what NAME can be.

I'll add showVersion, listEncoders and listProfiles to CommandLine and recognise --version, --list-encoders and --list-profiles. I'll also add a catch-all: any remaining argument starting with "-" throws invalid_argument with "unknown option: … (see --help)". It has to sit after the --profile= prefix test, or it would swallow that form. Since main turns parse exceptions into exit status 2, a typo is now a command-line error rather than a bad key. Key=Value arguments never start with "-", so they are not affected.

The questions must not depend on a readable profile or valid overrides. So I'm adding AsksOnly, which is true when any of the four flags is set. main uses it to skip SettingsFromCommandLine, instead of testing showHelp alone the way it does now. With it, "--list-profiles --profile missing.ini" still answers instead of failing on the profile. Help and version are printed inside the main file before GStreamer initialises. The listings come later, because the encoder names need the codec registry and the profiles need the Windows Media library. The library now loads through PrivateLibraryFolder in both front ends. That part lives elsewhere, so the parser only has to set the flags.

In UsageText I'm adding a second synopsis line for the question forms and an Options section with one line per option. The WMV example now uses 'Broadband (384 Kbps)', quoted for the shell. That name appears in the expected profile list the tests check, so the example stays honest as long as that list holds. Tests should pin down a few things. Each new flag should set only its own field. "-x" and "--bogus=1" should throw with the option named. "--profile=path" should still parse as a profile path. A lone "-" should be rejected as unknown. AsksOnly should be false for a plain conversion command line. Help plus overrides should still parse without touching settings.